The queue tracks work that `runIfIdle` runs on the caller's thread with a numeric counter, but `runIfIdle` refuses to start while such work is active, so the count can only be zero or one. Reading the field as a count suggests several inline runs could overlap, which misleads anyone changing this code. The state should say what it means: at most one inline run at a time. The observable behaviour of `operationCount`, draining and waiting stays as it is.

Today `runningHere_` is a `long`. `runIfIdle` returns false when the queue is suspended, has pending `ops_`, or `runningHere_ > 0`. Otherwise it increments both `runningHere_` and `running_`, and the cleanup path decrements both. Because of that guard the counter can never pass one. The arithmetic everywhere else hides this: `operationCount` adds `static_cast<std::size_t>(runningHere_)`, and the drain checks compare against zero. It reads like a reentrancy or nesting count when it is really a flag.

I am turning it into a `bool` in the header, keeping the note that the work is still counted in `running_`. `running_` stays a counter because real operations also use it, so only `runningHere_` changes. Each use has to become a flag operation. The guard tests it directly. Entry sets it true and the cleanup sets it false. `operationCount` adds one when it is set. The predicate in `waitUntilAllOperationsAreFinished` and the `drained` computation in `operationFinished` test `!runningHere_`. Assigning false instead of decrementing is only correct because the guard forbids a second inline run, which I am relying on.

Tests should check these points. While `fn` runs inside `runIfIdle`, `operationCount` reports one more than the pending operations. A nested `runIfIdle` from inside `fn` returns false. After `fn` returns, the count drops back and a blocked `waitUntilAllOperationsAreFinished` wakes. An operation added during the inline run waits its turn on a serial queue.